Several test fixtures, Rooms among them, each carry their own copy of the "game has settled" condition, and the driver's run-until-idle helper has another. The copies are identical today but can drift apart. I want one shared, reusable check for "idle right now" that every settle loop uses.

Inside the frame callback, Rooms::settle calls record() and then tests the director's sequencer. It requires an empty queue, no running step, no pending scene change, no travelling item, and a current scene whose fade state is SCENEFADE_NONE. On top of that, Rooms adds its own conditions: no vignette closing, and no current vignette still fading. The base block is copied word for word in Island, Living, Story and Upstairs, and restated in GameDriver::runUntilIdle. I can't just call runUntilIdle from the fixtures, because they need record() on every frame and their own extra conditions. So I'll move the base condition into a point-in-time query on GameDriver and have runUntilIdle wrap it.

Rooms then combines the shared query with its vignette checks. One edge case is a missing director. The query returns false when there is no director, so the && stops before _bClosingVignette is read. That matches the old guard, where the sequencer check came first. The extra conditions must stay as they are, and so must record(). A test should confirm that Rooms still settles within nMaxFrames and still waits for vignette fades to finish.